When an owed result is delivered, the program removes the row from the active orders at once. But handing a result to the network library does not mean the network has received it. The library sends from its queue only as the event loop runs, so if the process is killed or crashes in that window, the result is lost: it is no longer in the saved lists and it never reached the network. After a restart, every result sent in the previous run should be owed again, with its plan, so that the network's IST can decide whether it still needs to be sent.

Today an "R" row in ListViewActiveOrders is a result the network has not yet received. DeliverOwedRow either finds from the network's IST that the plan has already arrived, or it hands the result to the library through OrderServiceSendData. Either way it calls FinishDeliveredRow. That function adds a note to ListViewReportedResults, saves it, and removes the row. The note's own comment says a kill before the removal is saved "finds a plan that arrived". That assumption holds only when the network really does have the result. After a send it may be sitting in the library's queue, and a kill takes the queue with it. SaveOrderLists and LoadOrderLists cover only the reported, active and Kordal lists, so nothing on disk remembers that result.

I want a fourth persisted list of rows handed over in this run, each with all of its active columns and a time in an extra column. On the next start these rows go back into ListViewActiveOrders as owed rows, keeping their plan columns. The existing first-delivery logic in DeliverOwedRow already compares the IST against the planned total and basis. It then either sees that the result arrived or plans again, so no new decision logic is needed.

An option the code invites is to leave the sent row in the active list under some "sent" state. I do not want that. Within a run the library is trusted with the result, and a row that stays in the active list risks being resent while the library still holds it. A separate list, written only at hand-off and read only at start, keeps normal operation unchanged. It also needs FinishDeliveredRow to know whether the row was actually sent, so it takes a flag. The "schon gemeldet" path passes false, because the network has already shown that it has the result, and only the real send passes true. The sent row is saved before the note and before the removal.

Restoring happens after all lists are loaded, so it can see the active rows. Kills can leave duplicates. A kill after the sent row is saved but before the active list with the removal is written leaves the same row in both lists. A kill during restore, after the owed rows are saved but before the sent list is cleared, does the same. I treat a sent row as a twin of an active row when the caption, ORDER, DATE_TIME and END_IDENT all match, and I skip it. The order of writes matters. The active list is saved first, and only if that succeeds is the sent list cleared and saved. If the active save fails, I log it and keep the sent list for the next start. An empty sent list returns immediately without writing anything. Each restored row is logged with its order and plan total. In SaveOrderLists the sent list is written too, first, and it is part of the combined result.

Elsewhere, the constructor needs the active headers shared plus one extra column, and the column enum gains SENT_AT. When the sent row is built, the text list is padded up to SENT_AT so that short rows still place the time correctly. Restore copies only the columns before SENT_AT. ForgetOldReportedResults probably also needs to age the sent list; that needs a look.

Tests should cover several cases. A result sent and then "killed" comes back as an owed row with its plan intact. A sent row that also exists in the active list is not duplicated. A failed save of the active list leaves the sent file in place. After a successful restore the sent list is empty on disk. Within one run, a sent result is not sent a second time. On the "already reported" path, nothing goes into the sent list.